Every test program defines its own main, so there is no single place where behaviour common to all test binaries can live. All tests should start through one shared entry point, including those that relaunch themselves as child processes, so the behaviour applies everywhere.

This test's main builds a QCoreApplication. When argc is 5 and argv[1] is "--window", it runs the child window work that twoWindowsRedeemOneMember spawns. Otherwise it runs QTest::qExec. A stock QTEST_MAIN-style macro can't replace it because of that dispatch, and the other multi-process tests have the same shape. So I'll rename the body to a static RunTests and hand it to a shared entry macro from the support headers. The plain QTEST_*_MAIN users switch to project equivalents, and the Xvfb helper wraps its function in an anonymous namespace.

The entry has to pass argc and argv through untouched and return RunTests' result, or the child's exit code and the parent's checks break. Since QCoreApplication is still built inside RunTests, the shared entry probably must not create one itself. I still need to check that. A test should pin that the spawned "--window" children still run and that twoWindowsRedeemOneMember passes.